In landscape, the Time tab's settings list stretches across the whole screen width. That leaves no room to put the Unbounded/Loop options and the play-mode choices beside it. The rows should be able to take a narrower width so the options fit in columns to their right, while portrait keeps its full-width layout.

Today PlaceSettingsList places the list at (0, top) and sizes it to screenWidth_ whenever its own width plus its scroll bar's width differs from screenWidth_ or its height differs. The list's width leaves the scroll bar out, so the check compares the sum against the screen width. That hard-wired width is the obstacle. A landscape placement of the Time tab wants the rows to end short of the option columns, and it has no way to ask for that. I'll add a width parameter that falls back to screenWidth_ when it is negative. Existing callers such as the portrait branch of DrawTimeTab probably keep their behaviour through a default of -1 in the declaration, which still needs adding in the header.

The comparison should keep its exact form with the new width, so SetSize runs only when something really changed. Otherwise the list would be resized on every draw. Separately, the grey line under the rows should now span the list's width plus its scroll bar, not the whole screen. A test should pin two things. A negative width gives the old full-screen size. An explicit width makes width plus scroll-bar width equal that value, and a second call with the same arguments does not resize again.